Our .xls export should store each distinct text once in the workbook's shared string table, even when the same text turns up again after the table has grown large. Today the tests cannot tell whether repeated texts are deduplicated, so bloated files would go unnoticed. The test reader should report how many strings the file holds so this can be checked.

The test helper readXls opens a file with freexl and fills an XlsContents with the rows, the sheet count and the FAT count. It never asks about the shared string table, so a test can only check that cells read back equal. That cannot tell a writer that reuses a string apart from one that appends a fresh copy every time. I add a stringCount field next to fatCount. I fill it with freexl_get_info using FREEXL_BIFF_STRING_COUNT, the same way the other counts are queried. It defaults to zero like its siblings.

The test that spreads the table over continuation records gains a fourth column that cycles through three card kinds. That way repeats happen long after the table has crossed record boundaries. It should expect exactly 3000 × 2 unique ids and names, plus the one long text, plus the three kinds. The numeric cells must not count. An exact count pins both deduplication and that numbers never enter the table.